Several HUD source files each define their own private copies of the text-layer alignment and layout values (a bare 2 for "centre" and a bare 2 for the layout option). The magic numbers say nothing about what they mean, and every copy can drift. The button label and the other centred HUD labels should take these values from one shared, named source.

Right now HUDLayerButton's constructor builds its label TextLayer with kLabelLayoutOption as the layout argument and calls SetAlignment(kAlignCentre, kAlignCentre). Both are file-local constexpr ints set to 2. The same two constants, under slightly different names, are declared again in the upgrade plate, shop window, tab and LayerFonts code. No name says what the 2 means. If the TextLayer meaning ever shifted, each copy would need to be found and fixed by hand.

I'm putting a shared header in the Game directory with a textlayout namespace. It will hold kCentredBox for the layout option and kAlignCentre for the alignment. Every file then includes it and drops its anonymous-namespace copies. Keeping per-file constants with better names would still leave duplicates, so one header is the better fix. The header values must stay 2 so the layout and centring don't change. Here only the button's label construction, the file-local constants and the includes change. The sibling files get the same swap, plus some unrelated tidying of helpers and sound names. A check should confirm that labels still render centred and wrap at kLabelWidth as before.